Tests that drive the simulated drive through umockdev's SG_IO bridge cannot catch a command while it is in flight. An answer goes back at once, or after a fixed delay, so a test cannot act at a chosen moment, for example between the arrival of an "ata:F4" command and its caller seeing the result. We need a way to hold back the answer to one chosen command until the test lets it go, while the drive keeps answering its other requests.

Today answerSgIo builds a PendingSgIo, asks the drive for an SgReply and fills the header. It then either completes after reply.delayMs through completeAfter or completes right away. The drive side will mark a matching command's reply as held and will offer parkHeldAnswer, which stores a callback until releaseHeldAnswer runs, or runs it at once if the release already happened. So in the bridge, when reply.held is set, I hand the drive a callback and return TRUE without completing. A timer would be the wrong tool here, because the release time belongs to the test, not to a number of milliseconds.

The callback may run on the test's thread, so completion has to go back to the worker's main context. I capture g_main_context_ref_thread_default() at park time and use g_main_context_invoke_full with the existing completeLater and destroyPending. A small owner class holds the pending request and that context ref. It lives in a shared_ptr because std::function needs a copyable callable. If the answer is never released, the destructor frees the PendingSgIo and the context when the drive drops its callback. complete() clears the pointer first so nothing is freed twice. A test should check that a held "ata:F4" stays unanswered while other commands still get answers, that it completes after release, that a release arriving before parking still completes, and that tearing down with the answer still held does not leak or crash.